The coordinate, area/length and angle labels on the plot cannot render themselves today. Each holds a box, a position and a value, but how its text is worded, how its box is fitted, when its leader line appears and how an angle's arc is drawn are not settled in one place per label kind. I want each kind to draw itself on the paper canvas in one consistent style. That means bold black "ms sans serif" text on a white box with a black frame, text of bounded length, and predictable handling of anchors outside the view, so redraws and hit testing agree.

Right now the three label classes in this header only carry state: a box, coordinates or a value, plus load and a constructor. The angle label also has a helper that reduces theta into 0 .. 2 pi. None of them knows how to draw itself or produce its text. Rendering for these labels therefore probably sits in the form's paint path or is incomplete. Rules like when a box counts as active, or what a polar coordinate reads as, are not tied to the object that owns the box.

I'll give each class its own draw method taking a Tpapercanvas, and a text method returning a QString. The coordinate and angle labels also get a leader-line method that takes a platform::Pen. I could have kept the drawing as free functions or in the form's paint code, but the box's active flag and geometry are updated as a side effect of drawing. That belongs with the object that holds the box, so hit testing stays consistent with what was last drawn. The shared font name and the text limits become header constants: 40 characters for coordinates and 20 for area, length and angle values. I forward-declare Tpapercanvas and include the canvas header for the pen type.

The edge cases need exact rules. A coordinate point outside the view makes its box inactive, so it is neither drawn nor hit, until a later draw finds it in view again. An area anchor outside the view puts the box at (-10, 0), 1 by 1, and draws nothing. The leader line is skipped when the target pixel lies inside the box, edges included. For coordinates it is also skipped when the box's nearest point lies beyond the client area. In polar display the text is "(r=r , a=a)", but at the origin it is "(r , N/A)" since the angle is undefined there. The arc runs anticlockwise from the first ray in 0.05 steps with radius 20, and its point count is capped at 126, which is 2 pi over the step rounded up. Each ray gets a 40-pixel stroke, drawn navy, or white when erasing.

The implementation file and the form's drawing and erasing code must move to these methods. Tests should pin down the text truncation at both limits, the polar and origin formats, and degrees versus radians. They should also cover leader suppression at box edges, the inactive box after an out-of-view draw and its reactivation, the off-paper placement for area labels, and that an arc spanning a full turn stays within 126 points.